The output filter stage (a 12 dB high-pass followed by a 12 dB low-pass on each of up to two channels) costs more CPU than it should. This is worst in the common steady state, where the cutoffs are not moving and no enable/disable fade is running. Processing should get cheaper, and the audio output should stay the same for any given settings. The safety limiter should also do less work on blocks that come nowhere near its threshold. This matters because the plugin runs this code on every audio block.

Right now each filter's per-sample recursion sits inside an out-of-line `processSample`. The series pair runs the whole buffer through the high-pass and then runs it again through the low-pass. In the processor, every channel with the filter on goes through a per-sample loop that advances the hipass and lowpass smoothers, compares them with `getEffectiveCutoff()`, and calls `filter.processSample`, even when nothing is changing. Each recursion is a serial dependency chain on s1 and s2, so a single filter leaves the CPU idle while it waits on its own result. There is also a small trap: `getEffectiveCutoff()` can differ from the requested cutoff when the value is clamped at Nyquist. In that case `setCutoff` recomputes the same coefficients on every sample.

My plan is to move the recursion into an inline `tick` in the header, keeping the arithmetic exactly as it is. `processSample` and `process` both call `tick`, so existing callers get the same numbers. The series `process` then runs high-pass into low-pass sample by sample, so the two chains overlap. A static `processStereo` goes one step further and interleaves all four recursions across left and right. The processor computes a per-channel `settled` flag, which is true only when the filter is on, both smoothers are done, the pair's requested cutoffs equal the targets, no fade is running, and the fade gain is exactly 1. When both channels are settled, it takes the stereo path. A settled single channel uses the block path. Otherwise the per-sample smoothing loop stays, now comparing against `getCutoff()` instead of the effective cutoff. In the limiter, when gain and target are both 1, I scan the block's peak, and if it is below the threshold I return without touching the samples or the limiter's state.

Tests should check that the stereo path, `process`, and per-sample `processSample` give bit-identical output for the same input and state. They should check that a cutoff clamped at Nyquist no longer triggers repeated `setCutoff` calls. They should also cover a mono buffer and the moment a fade ends, and confirm that a limiter block just under the threshold passes through unchanged.